A map picture can come with a high-resolution variant beside it, saved under the same name with "@4x" and four times its width and height. The map should draw from that variant wherever it would otherwise magnify the picture's own pixels: when auto-scaled above 100 percent, and when the target has more device pixels than logical ones. The variant must sit exactly where the picture sits, so clicks still map back to the same hotspots. Today, rendering the map into an image of a higher pixel ratio ignores that image's ratio. A variant of the wrong size should be refused, with a message stating the size it must be.

In paintPicture, the map asks the shown picture for a pixmap at the current Scale and at paintArea->devicePixelRatioF(). That is the window's ratio. It holds when the widget paints itself on screen. It does not hold when someone renders the paint area into a QImage whose device pixel ratio is 2: the pixmap is chosen for the window's ratio, probably 1, so the image gets a low-resolution picture stretched up. The sharp variant is never used for it. So a render to a denser device cannot be trusted to look like the screen would at that density, and a test cannot probe high-DPI behaviour without a high-DPI screen.

The ratio should come from whatever device actually takes the pixels. painter.device() looks like the obvious source. During QWidget::render, though, painting is probably redirected, and the painter's device may still report the widget. The paint engine's paintDevice() is the real target, so I prefer that and fall back to painter.device() only when there is no engine. This needs QPaintEngine included. Everything else in paintPicture stays as it is: the pixmap's deviceIndependentSize() still sets where it lands, and the alpha fill still uses faceColor.

The test has to pin down three things. First, the variant is chosen under enlargement of either kind. Second, it is placed like the picture itself. Third, nothing changes for a picture without a variant. I will save a 40 x 30 picture split into red and green halves and a 160 x 120 variant split into blue and yellow. Because the colours differ, a sampled pixel tells me both which source was drawn and where its middle falls. I also save a plain copy with no variant. At 42 x 32 the map is at 100 percent, and the boundary lies between x 18 and 21. Rendering at ratio 2 moves the probes to device pixels 37 and 42. Resizing to 82 x 62 gives Scale 200, and the same device pixels apply at ratio 1.

For each case I will also ask the map whether it draws from the variant, through a DrawsFromVariant accessor. Whether that already exists still needs a look. It should be false at plain 100 percent on ratio 1, and true under enlargement only for the picture that has a variant.

Last comes the edge case of a malformed variant. I will resave the @4x file at 100 x 120 and expect LoadPicture to fail, checked through errorOf. The message should end by stating the actual size, the picture's size, and the required 160 x 120. That way whoever prepares the picture knows exactly what to fix.